The feedback dialog and other places that read server JSON each build their own jsoncpp reader and check the "ret" field by hand. This copied code can drift apart. The goal is one shared way to parse a reply and judge it accepted, with the dialog's outcome messages left as they are.

FeedbackDialog::OutcomeText builds a CharReaderBuilder with collectComments on, parses the reply, and returns kNetworkError when the parse fails. Otherwise it reads root["ret"] only when root is an object, and counts the reply as accepted when ret is integral and asInt64 is 0. Accepted gives kSent and anything else gives kUnknownError. The upgrade check's ParseJson and ret test, and MediaProbe's reader, repeat this logic. I am moving it into a shared JsonText header under core/app so that every caller gets the same rules.

In the dialog I call json::Parse and then json::IsAccepted. The helper has to keep the same edge cases: a reply that parses but is not an object, a missing ret, a ret given as the string "0", and a nonzero ret must all still give kUnknownError, while a parse failure gives kNetworkError. Tests should cover exactly those cases plus ret 0 → kSent. I also need to confirm that the shared parser keeps collectComments set as before.